When a device is unplugged while its firmware transfer is still writing, and a new device is plugged in right away, the new device is attached before the old transfer's failure has arrived. That late failure can then be mistaken for the new transfer's. The new device should wait to attach until the cut-short transfer has failed and that failure has been handled. Then the new device's update runs cleanly and reports its own result.

Today ScanDevices skips a matching interface only while g_bAttached is set. Otherwise it opens the new device, bumps g_nDeviceIndex, joins g_pProgramThread if one exists, and gives the channel the new handle. The removal takes the handle away from the channel first, so an old worker still inside a write fails at its next block. But the join only waits for the thread to end. The worker's last message, the failure, may still be waiting to be handled on the user-interface thread after the new device is already attached. It then looks like a message from the new transfer.

I'll add a check before opening: the previous transfer counts as settled when there is no g_pProgramThread, or when it has Finished() and g_bUpdateDone is set. Both completion and failure set g_bUpdateDone. If it isn't settled, skip the interface and let the next tick retry. This avoids blocking the UI thread and avoids juggling message ordering. The existing join stays, but by then it only reaps an ended thread, so its comment and the header notes need updating.

The test holds the worker in a write with the gate and unplugs. It plugs a second device and ticks. The test expects the device not yet attached and no report received. It then opens the gate and waits for "Update firmware failed" and for the thread to finish, then ticks. It expects the device to be attached, one failure line, one "CRC check OK", and a single true verdict on the new device at /dev/next.